The catalogue grid is moving off QTableView and its QHeaderView-based headers, so the model test still widens a column through the horizontal header, reads the row-number header's width and calls columnWidth. These calls stop working once the grid draws its own header strip and row numbers. The test should keep checking the same even-fit behaviour, only now through the grid's own column-width and row-number access.

Right now the column-fit test sets column 0 to 300 through horizontalHeader()->resizeSection, then calls FitColumnWidths. It expects the vertical header to be 45 wide and each of the two columns to get (client - 45) / 2, where client is the viewport width plus CatalogGrid::RowNumberWidth. After swapping to a smaller table and waiting for the vertical scroll bar to disappear, it expects column 0 to be half the viewport width. CatalogGrid now derives from QAbstractItemView and draws its header and row-number strips itself, so horizontalHeader, verticalHeader and columnWidth are gone. The test has to use the grid's own SetColumnWidth, ColumnWidth and RowNumbers().

I don't want a header-like shim just so the old calls still compile. The arithmetic stays exactly the same, which is the point: it shows the new layout matches the old one, including the hand-widened column getting reset and the full-width refill once the scroll bar is hidden. With nothing else here using the QHeaderView include, it can go. The grid, loading and resize tests need the same switch, and their header-click and context-menu checks should aim at the ColumnHeader widget directly.